The benchmark driver's loop over dithering modes is not wrapped the way the formatter now wants, so a format check would flag it. I want it reflowed to match the rest of the code, with no change to which benchmarks are registered or how they run.

In main, the program loops over cell heights 8, 4, 2 and 1 and over two dithering modes, "none" and "floyd-steinberg". For each pair it registers a benchmark named BM_ConvertImage/height/mode that calls ConvertPicture, reporting in milliseconds. Right now the initializer list of mode pairs is split across two lines, with the second std::pair aligned under the first. That matches a narrow column limit. Several other files are being rewrapped to longer lines in the same pass, so the formatter's line width has probably been raised.

The fix is a reflow only. I break after the colon and put both std::pair entries on one continuation line, since that now fits. I leave the names, the order of heights and modes, and the registration call alone. Nothing should behave differently, so no new test is needed. It is enough that the build still compiles and the benchmark list shows the same eight names.